The ports and probe commands are hooked into the tool's command table through ad-hoc lambdas. The probe lambda also fills in the tool's own path on a copy of the options, so these two commands are wired differently from the rest. I want them to take the tool's options directly, like the other table entries. I also want the unused no-unit explanation helper dropped from this header, so the command wiring stays uniform and easy to follow.

Today the header declares runPortsCommand taking PortsOptions and runProbeCommand taking ProbeOptions. ProbeOptions carries a program field, the tool's path, which lets the probe check COM1 to COM32 at once. The command table can't use these functions as they are. It wraps ports in a lambda that passes options.ports, and it wraps probe in a lambda that copies options.probe, sets program from subprocess_selfPath(options.program) and then calls through. The header also declares printWhyNoUnit, which is defined alongside runProbeCommand. Its definition is going away there; I still need to check whether any other caller uses it.

I'll make both entry points take ToolOptions and name them runPorts and runProbe, matching runBench and the others, so the table can list them plainly. runProbe resolves the tool path itself when it fills search.program, so the program field in ProbeOptions goes away. Once these functions live with the table's other runners, their declarations here become just comments about exit status. The behaviour to pin in tests is unchanged. Ports still exits 0. Probe still exits 0 when a unit answers, 3 when none does, and 1 when the run can't begin. Probe should still pass the tool's own path to the search.